The solver has a vectorised lane kernel for CPUs with AVX2 and a scalar kernel for CPUs without it, and the two are meant to give the same values. On an AVX2 machine, though, the scalar path cannot be reached, so nothing checks that claim. We want a way, used only from tests, to run a whole solve with the lane kernel switched off and compare its outputs bit for bit with a normal solve. The CPU-capability check should also sit in code that is safe to run on any CPU, not inside the AVX2-only kernel source.

Right now `lanes_available()` is defined just above `solve_block_lanes` in the lane-kernel source, the file built for AVX2. It caches `__builtin_cpu_supports("avx2")` in a function-local static. Because the compiler may emit AVX2 instructions anywhere in that translation unit, the check that decides whether AVX2 may be used probably should not live there. That is a risk on exactly the machines the check exists to protect. The second problem is that the answer depends only on the hardware. On a machine with AVX2, the scalar kernel behind the `lanes_available()` branch never runs, so a drift between the two kernels would go unnoticed until someone ran on an older CPU.

So I take `lanes_available()` out of this file. It will live with the coherent-block code, which is compiled for every CPU. There it combines the cached CPU test with a runtime enable flag. The flag is an atomic with relaxed ordering, because it is a plain on/off toggle with no data published through it. A `set_lanes_enabled` setter, declared beside `lanes_available()` in the lanes header, can switch the kernel off, or back on where the CPU has AVX2. On a CPU without AVX2, turning the flag on still leaves the kernel unavailable. The test hook sets the flag inside a scope guard that restores it to true on exit. It then runs a full `Solver::solve` and returns every real and complex output, so tests can compare the lanes-off and lanes-on results bit for bit. Those tests should cover each coherence mode and stack shapes that do and do not fill all `kLanes` lanes.

While I'm in `run`, I'm also dropping `PolRunV`. Its `eta_first` and `eta_prev` members are never read, since the final step uses `eta_first_s`/`eta_first_p` and `prev.eta_s`/`prev.eta_p`. All the chain needs is a `SectionV` that starts as the identity (0, 1, 1, 0) in every lane. An `identity_section()` helper makes that intent explicit, and `s` and `p` become plain sections. The star and propagate steps are otherwise unchanged.